Today the dashboard only handles a history download by writing an export file. If the console ends the download early, or the link drops partway through, what arrived is thrown away and the user is told to export again. Live readings are never kept at all. Users who keep a long-running local archive of the station's records want three things: live samples recorded as they arrive, completed or partial downloads folded into that archive, and a way to download straight into the archive without writing a file. After each merge the user should get one clear message saying what happened.

At present the dashboard reacts to two download endings. HistoryComplete hands the store to a background export that writes the file. HistoryEndedEarly clears the progress bar and queues a message box with QTimer::singleShot. That message says the console ended early, gives the arrived and total counts, and says no file was written. LiveMessage decodes the live text into program_.readings and refreshes the display, and nothing keeps that text. Nothing merges a download into any archive, so records from a partial download are lost.

An archive keeper now exists, owned by the main window and running its jobs on its own thread. It offers AddLiveSample, and a Merge that takes a DownloadEnd and then reports a MergeReport through MergeFinished. The main window connects MergeFinished to a dashboard slot, so the dashboard needs a SetArchive hook, an archive_ pointer, and a public ArchiveMerged(const MergeReport&). In LiveMessage, after decoding, I pass the full record text to the archive with the current time floored to whole seconds. The floor matches the sys_seconds the keeper takes. I guard it on archive_ being non-null, because the archive is optional.

In HistoryComplete I start the merge before the export. The two read the store on separate threads, and the keeper marks mergeRunning so the reader and new requests hold off. A new SharedState flag, archiveOnly, decides whether a file is written. When the download was for the archive only, the export is skipped and the merge's end is what ends the download: ArchiveMerged clears downloadActive and the progress bar, then re-reads the stamp. If there is no archive and no file was wanted, nothing would ever finish the download. In that case I call ArchiveMerged with an empty report so the same path runs. That is defensive, since the archive button is probably refused without a ready archive. HistoryEndedEarly, when an archive exists, merges with kEndedEarly and returns, so the user gets one combined message at the merge's end instead of two boxes. Without an archive it keeps the old text, now built from a shared EarlyEndText plus the shared no-file sentence.

The message logic goes in one place, a MergeMessage helper, rather than scattered across the three endings. An early end always produces text. That keeps the old behaviour when no archive is in use. Otherwise there is no message unless archived is true. Being unplugged produces its own sentence, and a shortfall of arrived below recordCount says the others could not be read. The no-file sentence is added only when a file was wanted and the end was not complete. A fault message from the merge is appended, and in that case I do not claim the records were added. Only when the merge succeeded and there is text do I append that the arrived records were added to the archive. A clean complete merge returns nothing, so no box appears.

Some edge cases need care. The unplugged merge comes from MainWindow::Disconnect after joining the reader, so the dashboard only formats its report. ArchiveMerged only finishes the download state when no file was wanted and the end is kComplete. For exports, the export path still owns that state. The message box in ArchiveMerged is shown directly, because the report already arrives queued from the keeper.

Tests should check that MergeMessage gives empty text for a clean complete merge. They should check the exact early-end text without an archive, and that the no-file sentence appears only when toFile is set and the end is not complete. A fault should replace the "added to the archive" sentence. An archive-only complete download should clear downloadActive through ArchiveMerged, including when there is no archive.